The event details popover writes its dates with a fixed English-style pattern ("ddd d MMM yyyy") and puts the time lines together from untranslated strings. In German or another language the date order and names do not follow the locale, and translators cannot reach the time-range texts. At a larger font scale the popover also keeps its fixed width limits, so the "when" line wraps in the middle of a time. Dates and times in the popover should follow the user's language and time-format setting the way the rest of the app does. The popover should also grow with the font scale so its text stays readable.

Right now eventWhenText builds every date with QDate::toString and a hard-coded "ddd d MMM yyyy" pattern. Times use QTime::toString with the user's timeFormat. The two all-day strings go through QObject::tr, but the timed ranges "%1, %2 – %3" and "%1 %2 – %3 %4" are plain QStringLiteral, so a translator cannot reorder or adjust them. The same hand-written patterns are spread across the tray popover, the tray tooltip and the event form. That is why the project is moving to one shared DateText helper with named styles, and here the matching style is ShortWeekdayDateYear.

I'll add two small lambdas. One formats a day through DateText::format. The other formats a time through DateText::time, passing timeFormat along, so the 12/24-hour choice still counts. All four return strings then go through EventDetailsPopover::tr instead of QObject::tr or plain QStringLiteral, so they land in the popover's own translation context. The logic stays the same. All-day events still show a single day when first equals last, and the last day still comes from end minus one day, never before first. Timed events still split on whether start and end fall on the same local date. I could have handed DateText::pattern to toString directly, but calling format keeps the locale handling in one place.

For the width, setMinimumWidth(280) and setMaximumWidth(420) are fixed pixel values. At 150 % font the time line no longer fits and breaks inside a time like "10:00". Scaling both limits by Theme::fontScale / 100 keeps the same layout at 100 % and widens it in proportion otherwise. Integer division after the multiply is fine here. This needs the Theme header along with DateText.

A test should check that eventWhenText, under a German locale, gives a localized date for a same-day range, a multi-day range and both all-day forms, and still honours a 24-hour timeFormat. The broader window-fit check should open the popover in German at 150 % font and confirm that no label cuts its text.